The MAPI automation controls, MapiSession and MapiMessages, are generic COM-style dispatch objects over the platform mail service. Today they sit under the game's print code and live in the gridlark namespace, while the COM primitives they build on sit in a bare top-level com namespace. The game layer therefore owns code that belongs with the platform, and other consumers cannot use these controls without depending on game code. I want the controls and their dispatch IDs to live alongside the platform COM support, under the platform's namespace. The puzzle mailer's behaviour and its tests must stay unchanged.

Right now this mail test includes game/print/mapi_controls.h and the rig from tests/print/print_rig.h. It names Variant, DispId, PropertyGet and S_OK through a top-level com namespace, and the DISPID_MAPISession_* constants through gridlark. The tests check two things through the mailer's session. First, SetUp signs on with the NT-family default profile and leaves DownloadMail and LogonUI false. Second, when no mail client is available, SetUp fails and the SessionID stays 0. In both cases the current folder must come back unchanged.

The trouble is where things sit. The MAPI controls are platform plumbing over platform::MailService, but they are placed and namespaced as game code. So I am moving the header to platform/com/mapi_controls.h and putting the controls, their DISPIDs and the COM primitives under platform::com. I could leave a forwarding header or a namespace alias behind, which would shrink the churn. I prefer to qualify every use explicitly, so that no stale path or alias keeps the old layering alive. The controls' own unit test moves with them into a comtest namespace. It pulls in platform::com instead of gridlark, because it no longer tests anything in the game.

Every place that touches these names has to follow. puzzle_mailer.cpp needs the new include. Its Put and Call helpers take platform::com types, and the constructor attaches platform::com::MapiSession and MapiMessages. In SetUp and SendDocument, the HResult, Failed, Succeeded and DISPID names become fully qualified. The folivex registration test compares against platform::com::S_OK, SELFREG_E_TYPELIB and ClassIdFromProgId. The print test rig now lives under tests/game/print/, so this file's include follows it. Other callers of the old com:: names probably exist in the build files or elsewhere, and I still need to search for them before the build will go through.

In this test nothing about behaviour changes. It should still pin down the same things. With the NT family, the session's UserName equals the expected profile, DownloadMail and LogonUI read false, SessionID is non-zero, and the working folder is restored. Without a client, SetUp returns false, SessionID is 0, no dialog messages appear, and the folder is restored. The only edits are the include paths, the using declaration for platform::com::Variant, and qualified names inside SessionProperty and at the call sites.